The workspace records the initial matrix's row and field counts as plain numbers, with 0 meaning "never loaded". A matrix that really has no fields becomes indistinguishable from one never loaded. Restore Matrix Data then overwrites the count from the grid. Unset and zero should be told apart.

Today InitRows and InitFields on Workspace are ints that default to 0. restoreMatrixData treats 0 as "not yet recorded" and fills them from the grid. So a loaded matrix with zero fields gets its count replaced by grid.cols() - 1. I'm making both counts std::optional<int> so that empty means never loaded and 0 is a real value. The restore path then tests for presence rather than zero, and dereferences the counts when it calls fillFromCopy.

Every reader has to decide what to do with an empty value. In copyForPrinting I use value_or(0) for the stripe bounds, so lastRow and lastCol drop to -1 and no stripes are painted, as happens with 0 today. paintStripes gets the same fallback. keepInitialMatrix and showImported size things from table.rows() and table.cols() directly, so they no longer do arithmetic on the optionals.

A test should check two things. Restoring after loading a matrix with zero fields keeps InitFields at 0. Printing before any matrix is loaded paints no stripes.